Value axes pick their tick spacing without regard to the plot's height, so short charts crowd or overlap their labels while tall ones waste room. Ticks should follow the available height, stay on round whole steps, and still work when the values straddle zero.

Right now NiceRange only raises maxIntervals to at least 1 and then looks for a round step whose multiples cover min..max in that many intervals. When min is below 0 and max above, 0 itself has to be a tick, because both ends sit on multiples of the step. So a single interval can never cover such a range, and the search probably gives back something poor. I'll make the lower bound 2 whenever the ends lie on either side of zero. That way a caller asking for one interval still gets a sensible answer, such as -5..5 in steps of 5 for -3..5.

For the height itself I want a small pure helper that turns plot length and label height into an interval count. It allows one tick per two label heights, rounded down and clamped to 2..10. Before layout the length or label size can be 0 or NaN, so I test !(x > 0) and fall back to 5. Keeping this separate from the Qt code makes it easy to test. The tests should pin a few cases: 100 by 15 gives 3, a tiny plot gives the floor of 2, a huge one the cap of 10, and a zero length gives 5. They should also check that short axes such as 0..10 take steps of 2 or 5, never 2.5. The chart code then has to recompute the ticks whenever the plot area changes.